A recording repair still writes its hidden temporary copy by path. That temporary goes in a folder opened by name, and it is committed or removed by name. If a link or another folder is swapped in on that path during the repair, the write can land outside the folder that was checked. A file put under the temporary's name can be committed or deleted as if it were ours. A failed repair also does not say which file or disk refused it, so a user with a write-protected card gets no useful message. Folders the repair made are removed by path alone. The repair should keep to the folders it checked, leave alone anything put in their place, and report the disk that failed.

Today `HeldTemporary` takes a target path. It works out the folder with `QFileInfo`, runs `removeStaleTemporaries` on that folder, and then tries up to 100 random hidden names with `::open(... O_CREAT | O_EXCL)`. If locks are missing, it reopens the folder by path to mark it. Everything it hands back is a path. The repair then goes through `commitWrittenFileIn` and `removeFileIn` on a `HeldFolder`, but only by name. So the moves are beneath held folders, while the file being filled is not. Nothing checks that the name still names the file we made.

I want the temporary to be born inside a `HeldFolder`. I duplicate the folder's descriptor so the temporary outlives nothing it depends on. Creation goes through `createTemporaryIn`, which already does the locked create together with the clean-up, so the old by-path loop and lock marking go away. The create also asks the fault plan as `Step::Create`, so tests can fail it.

The object keeps the open fd and the folder fd. Its operations become `commitAs(name)` and `remove()`, and both first check, by device and inode, that the hidden name still names that fd. A stranger file under the name yields `EAGAIN` and is left untouched.

`commitAs` must never take the place of an existing file. A repair that finds its target name taken should fail, not overwrite. That differs from `commitWrittenFile`, which deliberately renames over the target. I keep that path-based function for other callers.

The same identity idea applies to folders. `HeldFolder` now remembers its root. Its new `isAtItsPath()` reopens the path beneath root and compares it to the held fd. That lets the repair notice that a folder it held was moved or replaced, and then report it instead of pretending the move happened.

Removing the folders a repair made also needs care. `removeEmptyFolderIn(parent, folder)` unlinks with `AT_REMOVEDIR` only when the folder's name in the parent still leads to the held fd. A folder moved away is not chased, and one put in its place is not removed. The repair side removes folders it holds that way and only falls back to paths for the ones above.

For messages, `AtomicFileResult` gains a `path` naming the file the failure concerns, such as the source or target of a move. The caller can then name the disk, for instance one with `EROFS` from a write-protect switch. Every place that builds a failure result should fill it in; `failure()` probably needs a look to confirm it sets it.

Other things have to change along with this. `HeldTemporary` moves out of AtomicFileTemporaries.cpp into AtomicFileHeld.cpp. The shared private headers take a `_p.h` suffix so the build can keep them to the AtomicFile sources, and the configure rule that does that needs checking. Callers of the removed `commitWrittenFileIn`, `removeFileIn` and the old constructor must switch to the new forms, and the file comment should say where things now live.

Tests should pin down several cases:
- A file swapped in under the hidden name makes `commitAs` return `EAGAIN` and survives.
- `remove()` spares a swapped-in file.
- `commitAs` onto an existing name fails and removes only our file.
- `isAtItsPath()` turns false after the folder is renamed or replaced by a link.
- `removeEmptyFolderIn` leaves a replacement folder in place.
- The `Create` fault step makes construction fail with `isOpen()` false and the injected error.
- Failures carry the right `path`.